When a document has a repeated key that the reader only reports late, after a long run of other findings (for example, past many hexadecimal elements in an array), the JSON and SARIF outputs place that finding where the reader reported it rather than where it sits in the document. Consumers reading these reports expect findings in document order by offset. Findings should come out in document order whenever the late one arrives within a reasonable distance of the findings after it. Findings should never be dropped, and memory use should stay bounded on very large inputs.

Today the check for JSON and SARIF in `CheckCapsTextAndGithubOnly` only confirms that every finding is present. Its jq filter pulls out the finding codes, and it checks the total count and that exactly one is `repeated-key`. It says nothing about order. So a `repeated-key` finding that the reader emits after the thousands of hexadecimal findings past it still passes, even though its offset is earlier than theirs. The text and workflow formats cap at 1,000 findings anyway. The full-output formats are the ones where ordering shows.

I plan to have the JSON and SARIF writers hold back a bounded window of findings and emit them sorted by offset, so a late report can slot into place. The other choice is to buffer everything and sort at the end. That would give perfect order, but memory would grow with the number of findings on huge inputs. A window of 4,096 keeps memory bounded. The trade-off is that a finding reported later than that window is written where the reader gives it, out of order. The test should show both sides of that. The 1000-element rows and a new 4000-element SARIF row should come out sorted. The 10000-element JSON row should still hold all 10002 findings, with the repeated key out of order. That shows the window is a limit and does not drop anything.

For the test, each row gets an `ordered` flag that defaults to true. The jq filter now pulls both code and offset. For JSON that is `code` and `offset` from `.files[].findings[]`. For SARIF it is `ruleId` and `.locations[0].physicalLocation.region.byteOffset` from each result. I then compare the offset list with its sorted form and add that boolean to the expected triple. The header comment should state the 4,096 bound. I still need to check that the SARIF writer actually fills in `byteOffset` for every result. Otherwise nulls would make the sort comparison meaningless.